The X11 screen capture has two separate capture classes, one for the MIT-SHM + DAMAGE path and one for the plain GetImage fallback. Each one carries its own copy of the start/stop, frame delivery and screen-change handling. Those copies can drift apart, and each needs its own tests. The wanted outcome is a single X11 screen capture whose only difference between the two paths is how pixels are read. The tests that exercise the damage path should keep working against it.

Today this test file builds `X11ShmDamageCapture` directly. It does so in `wholeRead`, in the parameterised `DamagedPartsOnly` test, and in `WindowMovedByOneRequestArrivesInOneFrame`, each time passing a display name and an output size. I'm folding both capture classes into one `X11ScreenCapture` that takes a source kind as its first argument. The factory then picks `ShmDamageSource::kind()` or `GetImageSource::kind()` from the chosen path and builds the same class either way. I prefer this to a shared base class with two subclasses: only the pixel reading really differs, so the source is a plug-in, not the identity of the capture. Both old headers go away, so every test that includes them has to move to the new constructor.

These tests are about damage: they check that redrawing only damaged regions produces the same frame as a fresh whole read. So they stay bound to the SHM+DAMAGE source rather than being run against both sources. The `wholeRead` reference uses that source too, so the comparison still measures incremental damage against a fresh start frame of the same path. Tests that make sense for both paths, such as layout placement and quiet screen-change, become parameterised over both sources elsewhere. Here the behaviour should not change: `start` still returns no error, frames still arrive through `FrameLog`, and the maximum pixel difference assertions stay exactly as they are.